The workspace test for the form's stitch button checks the wrong thing. It fails if the strip view sees any key event at all. What users care about is different: pressing plus or minus while the stand-alone stitch frame is active must not move the acquisition form's depth counter, and must not alter the frame's own page box. The test should check those visible effects, including keys typed straight into the page box, across every time the frame is opened. Separately, the live-frame test should fail clearly when no graph window was created.

The second workspace test opens the stand-alone stitch frame from the form, activates it, and installs a small event-filter spy on the strip view from `GetUnWrapView()`. It clicks Equal and Minus on that view and records two results. One is how far `form->counter().depth()` moved. The other is how many KeyPress or KeyRelease events the spy counted, and it asserts both are zero. That last assertion is about delivery, not behaviour. A view that receives a key and ignores it is harmless. A view that forwards it, or a page box that silently edits itself, is the real failure, and the spy never looks at the page box.

So I want to assert on outcomes the user would notice. I take the page box from `frame->pageToolBar()->pageBox()` and remember its text. I press Equal on the view, then Minus and Equal directly into the box, and require that the box text is unchanged and the depth counter did not move. This needs the page tool bar header and `QLineEdit`. `QApplication` is no longer used, since `QCoreApplication::sendPostedEvents` is what remains. The explicit `Qt::NoModifier` arguments can go because they are the default. A short comment states the intent: neither the form nor the frame sees these keys.

The frame opens twice, so this block probably runs once per opening, judging by the two identical "拼接窗口0" titles expected. The old code overwrote `depthMoved` each pass but accumulated the key count. I make both accumulate: `depthMoved` starts at zero and is added to, and `boxChanged` is OR-ed. A leak on either opening then still fails. Starting at zero instead of -1 means an unreached block would no longer fail the depth check on its own. The title assertion already covers that case, because two titles only appear if the frame really opened twice.

Whether the box text holds depends on the frame itself. The frame test elsewhere expects the page box and shape combo to be enabled only in one layout mode and disabled in the live layout. I still need to confirm which layout the form's stitch button produces. If its box is enabled, typing Minus into a plain line edit would insert a character, so the frame must intercept those keys for the new assertion to pass. I should run the test against the current frame before relying on it, rather than assume the box is read-only.

In the first test, the `barOf` helper folds a missing graph, and a graph without a window, into a null bar. The failure then reads as "no stitch bar" when the actual problem is that no window was created. I am removing the helper and inlining it. An `ASSERT_TRUE(graphs.last && graphs.last->window)` comes first, then the bar is found on that window, so each failure points at its own cause. Nothing else used the helper here.

The test should therefore pin three things across both openings. The form's depth does not move for Equal on the view or for Minus and Equal in the page box. The page box text is identical before and after. No "创建拼接窗口失败" prompt appears. The title list stays at two identical stitch-window titles, which also guards against the loop body being skipped.